The game application should be the single place that items, the slide manager and scripts reach for the show's camera, design and window sizes, loading state and slide script calls. Today this wiring is not pinned down. Calls into slide scripts must do nothing when no script state is attached. The show's size must come from the display mode until the device runs, and from the back buffer after that. The slide manager now holds renderer objects, which must be released before the renderer is, exactly once. Tests should hold all of this so it cannot silently break.

The renderer-lifetime test creates the application, calls Initialize and then either deinitializes or lets the destructor run. It never starts the slide manager. Now that the slide manager's built-in items and its selection target hold renderer objects, that test no longer covers the ordering that matters: those objects have to go before the renderer does. So I will call SlideManager.Initialize() right after the application's Initialize in that test. Both the explicit Deinitialize path and the destructor path then have to release the manager's objects first and the renderer once.

Next I want one test that treats the application as the owner its members see. I will set the VideoSettings sizes to 320×200 with a 1920×1080 design target and check these things. SlideManager.pApplication points back at the application as a NODE_OWNER. GetCamera returns the manager's MainCamera. The design width and height come from the target screen settings. IsLoading follows SlideManager.bLoading. With no script state attached, CallSlideActivate must return quietly, and the SCRIPT_OWNER root must be null. The launcher now creates a script state, attaches it before the window opens, and detaches it before destroying it, so the detached case is real and not only something tests hit.

For the window size, the edge case is the switch in source. Before the device exists, GetWindowWidth should report the display mode, 320. UpdateViewport should then fit the 16:9 design into 320×200, giving 320 by 180. After I change the mode to 200×100 and call Initialize, the reported size should be the running device's, 200×100. Calling Deinitialize at the end keeps the renderer teardown in the test. I am checking values from the outside instead of spying on internals, so the test keeps holding if the wiring moves.